When a print goes to a remote print server, the print dialog can still hang. Each print points the printing library at the server's numeric address so that no name lookup runs outside the print deadline. Once the print finishes, though, the library goes back to the server's name, and Qt's print support, which asks the library again while the dialog opens, then looks the name up with no deadline at all. The library should keep using the address between prints. Every new print should still look up the configured name afresh, and its messages should keep naming that server.

Today the PrintService constructor reads Cups().server(). For a local socket it connects straight away. Otherwise it resolves a reachable address for the name, calls Cups().setServer with that address and the port, and sets serverSet_. The destructor then calls setServer(nullptr), which hands the library back the server that the environment names. Qt's print support goes through the same library, including while the print dialog opens. So after that reset, its lookups use the name again and run outside any deadline. That is where the hang comes from.

I will stop resetting, which means serverSet_ and the reset in the destructor both go, and the member comes out of the class declaration. The catch is that once the address stays set, Cups().server() tells the address and not the configured name. The next print would then resolve the address, and ServerAddress() would report it in place of the name. So I read the server once per thread into a thread_local string in ConfiguredServer(). ServerAddress, ServerEndpoint and the constructor all use it. I keep it per thread because the library's server setting is per thread, as the old member comment says. I also pull the repeated "starts with '/'" check into IsLocalSocket and use it in TryServer as well. One edge case is worth knowing: a change to CUPS_SERVER or client.conf after a thread's first print is no longer picked up on that thread. I accept that, but it probably deserves a note.

A test should pin down three things. After a print to a named remote server ends, Cups().server() still gives the address with the port. A second print on the same thread resolves the configured name again rather than the stored address. Both address_ and the endpoint for the deadline keep naming the configured server. A local socket path should still connect directly and never be overridden.